The main window only handles FK5, FK4 and ICRS, while the conversion now also offers Galactic and Ecliptic frames. The window should offer them too. Their longitudes should stay in degree layouts. Presets should read as exact epochs whenever a frame other than FK5 is involved. Both panels should agree on what "JNow" means. The user should get a note when an epoch lies more than 2,000 years from J2000.0, where the precession models are not meant to be used.

Today the window decides epoch reckoning from the Exact Epochs switch alone. The presets then stand for January 1, 0 h unless the user ticks it. `currentConverter` is const and builds a converter from whatever the panels hold. If "JNow" is the current instant, each panel could take a slightly different moment, and the headings could show yet another. So I want the converter built once, with JNow fixed at that instant for both panels and the headings. That means `currentConverter` loses its const. The reckoning becomes a function of the switch and the frames together: exact epochs whenever a frame other than FK5 is in play. For that reason, restoring the workspace has to set the frames before the reckoning and the saved epochs are read. The `presetsExplained` flag probably no longer fits once the reckoning is decided this way, so it goes.

Galactic and ecliptic longitudes are written in the RA degree layouts. I need a check that reports when the chosen layout is an hours layout for such a frame, and a step that keeps the longitudes in degrees. Opening the window should also show the range notes for far epochs.

Tests should pin down several things. FK5 to FK5 without the switch still gives January 1 presets, and any other frame gives exact epochs. JNow resolves to one instant on both sides. A Galactic frame with an hours layout is caught. An epoch more than 2,000 years out raises the note.